The client's test suite has grown heavy: several tests check things that other tests already cover, and the command-line tests spell out the full "Wrong number of arguments" sentence again and again, differing only in the usage tail. This makes the suite slower to read, slower to run and tedious to change whenever a usage line moves. I want the overlapping tests trimmed and the repeated usage-error checks stated compactly. Every usage message must still be pinned exactly, and the empty-name refusals must stay checked.

Today the command-line test file has two tests that matter here. EachCommandTakesItsWords parses one invocation per command and checks how the words are split into classifier, classes and inputs: add-class with two classes, classify with two inputs, untrain, send with and without a file, plus one-line checks for keywords, remove-class, create and remove. WordsThatDoNotFitAreRefusedWithASentence checks usageError. Six of its expectations repeat the same sentence shape, "Wrong number of arguments for X. Usage: quillmark ...", and write the whole string out each time.

The need is to cut repetition and overlap, not to change behaviour. The same pruning also happens in other client test files. A Progress test for the off-terminal case goes, as does a response parser test for version 1.00 without text coverage. A text writer ordering test goes, and so does a check of the request schema's namespace. In the client-server tests, the in-process ExecutingServer kind and the classify-JSON test go, which means the typed suite now runs against ConnectionServer and, when QM_WITH_SERVER_PROCESS is defined, the server process. In this file, I drop EachCommandTakesItsWords. Each command is probably already driven end to end through the client-server tests, so its words reach the parser there. Before I rely on that, I still need to check that something asserts the classes/inputs split, especially the bare send with no file.

For the usage errors, I could keep six hand-written EXPECT_EQs, or add a small helper. Instead I use a table of pairs: the words, and the usage tail such as "create NAME" or "train NAME CLASS [FILE...|-]". A loop then builds the expected sentence from words.front() and that tail. The table states only what differs between cases, and the fixed wording appears once, so a change to that wording is a one-line edit. It needs std::pair, so I include <utility>. The range-for uses structured bindings over a temporary vector, and that temporary lives for the whole loop.

There are some edge cases. Building the message from words.front() is right only because the first word of every entry is the command name. That holds for all six entries, including create with too few and too many arguments and remove-class with too many. The no-command case, the unknown-command case and the two empty-name messages do not follow the pattern, so they stay as plain expectations. Inside a loop, a failure shows less context, but EXPECT_EQ prints both strings and the expected one contains the command, so the failing entry is still clear.

What the test must pin down is unchanged. Each of the six word lists must still produce exactly its sentence, including the trailing usage with its brackets and ellipses. The empty classifier name and empty class name must still be refused with their own sentences. The expected strings the loop builds must equal the literals written out before, character for character.